The account code that reads and writes balances passes section names and key names around as plain strings. Nothing stops a balance key from being looked up in a settings section, or a global switch from being read in an entry's section, and every read repeats the same default by hand. Balances are money, so a wrong section or default quietly shows or saves the wrong figure. I want this code to take its sections and keys from the central key table, so that such mix-ups fail to build. The stored files and the log messages must stay the same.

Today `accountKey` returns an `AccountKey` made of two `std::string`s. For the default kind it uses `kDefaultEntry` directly as the section. The single and group kinds use `kGlobalSection`. Any other kind, which covers the individual account, runs the entry through `sectionForEntry`. The key names are copied out of `balance_keys`. `chooseAccount` reads its switches with `kGlobalSection` and a section string. Every balance read across `chooseAccount`, `bookBalance`, `creditEntry` and `entryAccountText` is `readString(section, key, balance_keys::kAccount.def)`, and writes go through `writeString`. Nothing ties a key to the file or section kind it belongs in.

The key table now has scoped sections and typed keys, and its readers and writers only accept a key together with a section of the same scope. I'm moving `AccountKey` onto that. Its section becomes a balance-scoped section and its key becomes the balance key itself, not a copied name. All reads and writes then go through `readKey`/`writeKey` with no default at the call site. Switch reads in `chooseAccount` use the global section and the entry's own section. `hasOwnSettings` now takes the entry name and builds the section itself, so I pass `entry` rather than a section I computed. The direct include of the entry-section header can go. I could have kept the strings and only wrapped the reads, but then the scope check that justifies the key table would not reach the place where money is stored.

`describe` has to build the same message from the new types. I use the section's `name()` and the key's `name.str()`, and keep the text around them, so the event log reads as before. The group index `kind - kAccountGroup1` into `kGroupAccount` stays as it is.

Two edge cases need a look before I trust this. The first is the default account. Its section used to be the literal `kDefaultEntry`, and it is now built through the balance-section helper, which maps the name through `sectionForEntry`. I need to confirm that `sectionForEntry` leaves "Default" unchanged. Otherwise balances written under `[Default]` would move. The second is defaults. Every read used to pass `kAccount.def`, even for the group keys. Now each key brings its own default, so I have to check that the group account keys carry the same default as `kAccount`. If they don't, an empty group account would parse differently and could be refused as not a number.

The behaviour of `bookBalance` must not change. If the stored text is not a number, or the balance is not finite, it logs and returns the entry's own stored text without writing. Otherwise it writes the formatted balance to both the chosen account and the entry's own account in a single commit. `creditEntry` still adds hundredths times 0.01 to the entry's own account. Other callers of `accountKey` or `AccountKey`, if there are any, and any remaining callers of `hasOwnSettings` that pass a section name, probably need the same update. I'll search for them.

Tests should pin down, for each account kind, the section name and key name that `accountKey` yields. That includes "Default" for the default kind, the global section for single and group, and the three group key names. They should also cover reading an absent account in each kind and getting the old default, and check that the "is not a number" log line matches the old text exactly. Finally, they should check that `bookBalance` and `creditEntry` leave hand-typed non-numeric text untouched while writing numeric balances to the same places as before.